Opening a very large notebook freezes the main window until every note is read. The window does not paint, shows no progress and offers no way to stop. The open should run like the large save already does: the window keeps painting, shows "Reading NoteBook..." with a Cancel button, and shows no half-read notebook. Cancelling should leave nothing open and raise no message. A file dropped while such a command runs should not open over the notebook that command is working on.

Today `CNoteBookReader::Read` calls `ReadNotes` straight through, either through `CStoredNotes` on a mapped file or through `ReadAllNotes`, with no chance to report or stop. I want the frame interface to offer a way to run a read aside with progress and Cancel, the way sliced saves already do. The reader hands its note loop a progress callback and checks it every `kNotesPerReport` notes. A false return throws `ReadCancelled`, so the exception reaches the caller and the open gives up without an error box. The work must only touch what the window does not show yet. Anything derived from the empty book while the read ran is stale afterwards, so I count a note change once the read ends. Without a frame, the work runs inline.

Because the window now processes events during a read or save, a file drop could open a book and close the one being worked on. The drop filter should refuse a drop while a sliced command runs. A drop accepted just before one begins should wait, checking again after a short delay.

In this test I move the `before` and `entries` snapshots ahead of the first open. I then add a cancelled open that checks the dialog label, checks that the list control is still empty, and checks that no book is open and no message boxes appear. A real open follows, and the existing save-cancel steps run after it.